When the service answers a request that was already in effect, for example pausing a job that is already paused, the reply that reaches the client loses that fact. The client then reports it like any fresh success. The client should be able to tell the two apart and say so to the user.

fromResult turns a Result into JSON field by field, and toResult reads it back. Nothing in that pair carries an "already" state. Whatever the service decides about an action that needed no doing is dropped at the JSON boundary, so the client always sees a plain success. I'm adding an `already` member to Result, which has to be declared in the struct elsewhere. It goes into the JSON under the key "already", and only when it is true. That matches how the neighbouring fields are written: "last" only when it has a status or file name, "record" only when non-empty, "elapsed_ms" only when non-zero. It keeps ordinary results exactly as they are serialized now.

On the reading side, `toBool()` on a missing key gives false. A reply without the key, such as one from an older service, reads as not already done, which is the right default. Separately, the service still has to set the flag, and the client's wording needs a look so it uses it. A test should round-trip a Result with `already` true and with it false. It should also check that the key is absent from the JSON when false, and that a JSON object lacking it decodes to false.